When a time-lapse task fails, the tool's message is often useless. If the failure comes from one of the time-lapse services, such as no provider, a device that cannot build the video, no pictures for the span, or an unknown job or camera, the host's error table has no entry for it. The user then sees only a bare code. If the task ends without any error code, the user is told nothing about where to look. The failure messages should say in plain words what went wrong. When there is no code, they should point to the log file.

Today RunTask handles an unsuccessful outcome by asking the manager for the task's error code. If the code is an error, it turns the code into text through OrlErrorCodeTrans::GetErrorInfoByErrorCode. If not, it uses "the task ended without a video". It then prints "the time-lapse failed: <text> (error m/e)", with a leading newline on a tty. Two things are wrong with this. The host's translation table does not know the codes from the TimeLapseError module, so those failures come out without meaningful text. And the module and error numbers are printed even when there is no error at all, which is just noise.

I'll add a small helper, TimeLapseErrorText. When module_code is TimeLapseError::kModule, it maps each known TimeLapseError code to a user-facing sentence. Any other module, or an unknown code within the module, falls through to the existing OrlErrorCodeTrans lookup, so host errors read as they do now. I keep the mapping in the tool rather than registering these codes in the host's table. The helper is a quick local fix, but whether the host table is the better long-term home still needs a look. The message is built as a QString so the hex codes can be attached only when IsError() is true.

When no error is set, the message names the log. It says "the task ended without a video; the log <path> tells why", with the path taken from mirelog::LogFilePath(). That means pulling in mirelog/Log.h. I should check that LogFilePath returns something convertible with fromStdString and that the log is set up before RunTask runs. The tty newline prefix and kExitFailed stay the same, and DeleteTimeLapseTask still runs afterwards.

For tests, a device job that fails should exit with kExitFailed. Its stderr should contain "the device could not build the video", which proves that kDeviceFailed reaches the user in words. A successful device job should still exit cleanly and produce its output. The test harness probably needs some way to make the simulated device fail, such as a --device-fails option on the tool, so I'll check the test double supports that.